The document code leans on a platform helper for text memory (huge-page blocks, pre-faulted buffers, "fresh" string copies) that adds a platform dependency for little gain. Ordinary standard-library allocation should replace it everywhere, so the helper's header is no longer included anywhere.

Right now COvrinDoc::OnEntryEdit takes the current entry's key words and description with FreshCopyOf before handing them to m_host.RunEditDialog. The dialog only needs its own mutable copy, so constructing std::string directly from m_arrKeyWords[m_nCurrent] and m_arrDescriptions[m_nCurrent] gives the same result. The explicit constructor probably also covers the case where the array elements are views rather than strings. Once that call is gone, the platform/text_blocks.h include can go too. The bounds check on m_nCount and m_nCurrent stays in front of it.

The same helper is used in other places, and those have to move with it. The text table keeps its blocks as std::unique_ptr<char[]>. The run converter and the document reader allocate with std::make_unique_for_overwrite and set capacity to exactly the size requested, where NewTextBlock reported capacity through an out parameter and the converter used to round up to kHugeBlockBytes. The PrepareFreshMemory calls before widening into QString buffers also go. A test should confirm that editing an entry hands the dialog its current text unchanged and that a cancelled edit leaves the stored entry untouched.